Rendering a thermal picture and loading a file spend most of their time in a few per-pixel loops: widening the raw counts, smoothing, finding value ranges, and colouring. These loops are slower than they should be, and the compiler does not optimise them reliably. The colouring step also assumes that the image array holds a full picture of values and reads that many through a bare pointer. Pictures should render with exactly the same colours as they do today, but faster. Rendering should also behave sensibly, not read beyond the data, when the image array is not the expected size.

Today `colourValues` gets the source image as a raw `const std::int32_t*` from `m_image.data()`. It calls `std::minmax_element(source, source + kPixels)` to find the value range for its lookup table. It then fills a thread-local table over that span and colours every pixel through `colourRows`. Values outside the span are coloured directly through `Colourer::operator()`. The pointer carries no size, so the code just trusts that `m_image` holds `kPixels` entries. The other pixel loops in the project follow the same pattern. `smooth` only checks `m_image.empty()`, and `buildArrays` only checks `m_raw.empty()`.

The speed problem comes from how these loops are written and compiled. `std::minmax_element` returns iterators and tracks positions, which usually stops the compiler from turning the scan into a vectorised min/max reduction. The hot functions also carry no hint to the compiler. I plan to mark each pixel loop with the macros from `pixelloop.h`: `CALIVUE_PIXEL_LOOP` where the trip count depends on the arguments, and `CALIVUE_FIXED_PIXEL_LOOP` where the loop runs exactly `kPixels` times. What the macros expand to lives in that header; probably they are per-function optimisation attributes. I mark the colouring lambda separately as well, because an attribute on `colourRows` probably does not reach a lambda defined in its caller.

For the range, I write a small `valueRange` that takes the vector itself. It loops over `kPixels` with plain `std::min`/`std::max` on values, which the compiler can reduce. I prefer this to keeping `minmax_element` with a size check: the fixed bound and value-only accumulation are the point. Passing the vector instead of the pointer also lets the function check `image.size() != kPixels` itself. If the size is wrong it returns {0, 0}. Then `lo` is 0 and `range` is 1, so the lookup table covers a single value and everything else goes through `col(x)`. The result is a correct but slower picture, with no read past the end. `colourValues` changes its parameter to `const std::vector<std::int32_t>&`, and `renderPicture` passes `m_image` directly.

The same idea applies in the sibling files. `buildArrays` and `smooth` compare sizes against `kPixels` instead of testing for empty. The widening copy becomes a fixed-count loop, and `m_image` is resized to `kPixels` up front. The histogram and `rangeOf` merge into one function that takes the vector. It no longer clears 256 KB on every call; it keeps the thread's table zeroed between calls and only scans and clears the bins between the lowest and highest counted values. `boxStatistics` and `defaultIsothermBands` just get the marker. Any other caller of the old `histogram` or two-argument `rangeOf` needs updating, and I still need to look for those.

Edge cases to keep in mind: `colourValues` still returns early on empty `values`. `values` may be an interpolated picture larger than the source, and its overshoots beyond the source range must keep going through `col`. `range` is computed in 64 bits, so a full int32 span cannot overflow. The lookup index is an unsigned difference compared against `span`, so values below `lo` wrap around and fall through to the direct colour, as before. `valueRange` starts from `v[0]`, which is fine only because it has already checked that the size is `kPixels`.

Tests should pin down four things. First, rendered bytes for every orientation and interpolation factor are identical to the current output, including pixels whose interpolated values fall outside the source range. Second, `valueRange` agrees with `minmax_element` on full images and returns {0, 0} for a wrong-sized array. Third, a render with a short image array completes without reading beyond it. Fourth, repeated range queries on different pictures in one thread give the same results as fresh computations, which shows the table really is left zeroed.